Bridge cycles and a reconnect's open run on the window's own thread today. When an exchange with the simulator stalls, the window stops responding: the tray menu, the About box and closing all hang until the exchange gives up. The work should run off the window's thread so the UI stays live. Shutdown, whether normal or after a failure, must not leave anything touching the request area once the links are released.

Right now the window class implements the lifecycle's callbacks, and every bridge cycle or reconnect open runs straight on the message loop. A stalled exchange therefore holds the whole window. My plan is to give the window a worker that owns a thread. `start_job` hands the job to it, and the worker posts a new `WM_JOB_DONE` message (WM_APP + 8) when the job finishes. The handler then takes the result and calls `app::job_done` on the window's thread, so the lifecycle state is only ever touched there. I'd rather not let the worker call into the lifecycle itself, because that would need locking across all of app state. If the thread can't be started, `start_job` falls back to running the job inline, which is the current behaviour.

Ending needs care. `stop()` has to end the jobs before it stops the timers. WinMain must call `end_jobs` before `close_links` on every path, so a running job gives up its remaining attempts and is joined first. After the worker has ended, `start_job` does nothing, and `on_job_done` drops any late posted result. The worker member goes last in the class, so it is destroyed first. Tests should pin down several things: a result arriving after end is ignored, a job requested after end never runs, the inline fallback still works, and no exchange happens once the links are closed.